A cleaned stem loses the periods between words, so a reading of season, episode or part numbers cannot tell "12.5", "5.1" or "S03E21.22" (a period joining two numbers) from the same numbers separated by spaces. Callers need to know which cleaned words the original stem joined to the previous word with a period before a digit.

CleanStem turns periods, underscores and spaces into single spaces, drops square brackets and tidies the spaces around round brackets. Once that is done, nothing records which separator was there. The release-name reading, which now sits in release_name.h instead of release_marker.h, needs that fact to read "S03E21.22" as a range and "5.1" as one tag. So I am declaring a companion to CleanStem that returns a std::uint64_t with bit i set when word i of CleanStem(stem) followed a period. That needs <cstdint>. I also have to fix the IsDirectoryExtension comment so it names release_name.h.

I could return a vector, or change CleanStem to return its words along with their joins. A bitmask keeps CleanStem's signature the same for its other callers, and it costs nothing for the common stem that has no period before a digit, because the function checks for that first and returns 0. The bitmask only covers the first 64 words. The implementation has to step through words exactly the way CleanStem does, including how it handles brackets, or else the bits will point at the wrong words. Tests should cover "Show.S03E21.22" (a bit on the word "22"), "Dune.2021" (a bit on the word "2021", because its period comes before a digit), stems that start with '(' or '[', a period next to a bracket, and an index past 63 being dropped.